When the detected ISA tier cannot build a compiled shape, the factory should use the best tier at or below the detected one that can build it. Today it jumps straight to Baseline, which wastes an available AVX build. The factory test should require the better fallback.

Today the factory test, for a compiled shape, only accepts an engine whose tier() equals the detected build tier or equals IsaTier::Baseline. That matches the current all-or-nothing fallback: a shape the detected tier cannot build drops all the way to Baseline. Every compiled shape has an AVX model, so on an AVX-512-class machine a shape that only the higher tier lacks ends up on Baseline when AVX would serve it. I want the factory to walk down from the detected tier and pick the first one that builds the shape.

The test then has to pin down the new rule rather than the old either/or. The chosen tier must never exceed build. When build is not Baseline, it must be at least IsaTier::Avx, because AVX always has the model. Comparing the enum as int assumes the tiers are ordered from Baseline upward, which I still need to confirm in the enum. When build itself is Baseline, only the upper bound applies.